When the registry files in the Wine prefix are not ordinary files, the reader trusts them anyway. A user.reg or system.reg that is a named pipe makes start-up wait forever for a writer. One that links to /dev/zero or /dev/urandom is read endlessly while memory grows. A huge file is read whole. Each of these should be refused at once, before any byte is read, with a reason such as "Not a regular file (a pipe)", "Not a regular file (a device)" or "File too large (more than 256 MiB)". A file exactly at the 256 MiB limit must still be read.

The page reader seems to open a file and read until end of file, with no check of what kind of file it is and no limit. The existing page-buffer test confirms this: it feeds a FIFO with a writer thread and expects every byte back. The hive cache reads user.reg and system.reg this way, so the file type and size decide whether start-up finishes. A FIFO with no writer blocks inside open itself. A link to a character device never reaches end of file. A large file is taken into memory in full.

I plan to open without blocking and then fstat the open descriptor. If it is not a regular file, I refuse it, naming a pipe or a device. If its size is over the bound, I refuse it as too large. I rejected stat on the path before opening for two reasons. It leaves a gap between the check and the open, and the later blocking open of a FIFO would still hang. I also rejected relying only on a cap during the read. With that alone, a device would still fill memory up to the bound before it is refused, and a pipe would still block. The bound still has to hold during the read, though. Files whose size shows as 0, like those under /proc, must read to their end, and one that grows past the bound must be refused with the limit given in bytes. So ReadNativeFileToPages takes the bound as a parameter, and the plain native-file reader gets the same type check so a pipe planted in the messenger's folder cannot hang it.

On the edges, the comparison must be strictly greater than, so a file of exactly the bound passes. Symlinks are followed, so a link to /dev/zero reports a device. A sparse file one byte over the bound costs no disk space, which makes it an inexpensive test of the size check. Every refusal uses the existing "Cannot open file" form, with the reason appended.

Several other places need updates. The page-buffer test can no longer read through a pipe, so it moves to /proc/self/cmdline and checks both the growing-file case and refusal past a bound. The main window should still come up as if no messenger were found, and its tool tips should list the reason for each file.

In this test file, each case should run in a bounded child process, so a hang or runaway read shows up as not Finished instead of stopping the suite. Each case should match the exact message and stay under 32 MiB of memory growth. A companion test truncates a valid hive to exactly the bound and expects it to read in full and stay valid.